The field titles and record titles in the memory-layout declarations are plain Russian string literals. Qt's translation tools cannot find them, so an English or other interface cannot show translated labels. The strings should become extractable for translation while still being declared once per field.

Today every record declares its title as a constexpr std::string_view from a bare literal, and each field list passes its label as a raw literal in the F(...) macro. That works for display, but lupdate only picks up strings wrapped in a translation marker, so none of these labels end up in a .ts file. I can't call tr() here because the labels have to stay constexpr and have to live in headers with no QObject context. QT_TRANSLATE_NOOP("Ui", ...) fits: it expands to the literal itself, so string_view and declareField keep working, and it tags the string with a fixed context that the UI can later pass to QCoreApplication::translate.

This header defines the declaration machinery, so it needs to include QtGlobal for the macro. Its usage comment should also show the new form, so that future field lists copy the marked pattern. Every layout header then wraps its titles and labels, including one-off declareField calls like versionNumber. The display code probably still needs a look, to make sure it translates through the "Ui" context before substituting the %1 argument. A test should check that the compile-time layout values are unchanged and that lupdate extracts these strings.